Susie plug-ins built for 64-bit programs are usually named with the .sph extension, but the 64-bit viewer only looks for .spi files. Such plug-ins are ignored, so their archive listings and images never show up. .sph plug-ins of our machine type should be found and used like .spi ones. Names that only resemble these extensions should still be ignored.

Right now loadSusiePlugins searches the folder with the pattern *.spi and keeps a name only if hasPluginExtension accepts it and isOwnMachineImage confirms the PE machine. A plug-in named .sph is never enumerated, so a 64-bit plug-in under its usual name is invisible. I'm moving the search to a shared kPluginSearchPattern and one isPluginFile check that takes the name, the file's machine and kOwnMachine. To support that, isOwnMachineImage becomes fileMachine, which returns the machine as an optional instead of a bool. Since a find pattern can also match through short names, the exact-extension check must still reject names like Longer.spi1, Disabled.spi_, Disabled.sph_ and Wider.sphx. A 32-bit .sph must be skipped quietly, exactly like a 32-bit .spi.

The enumeration tests should list Wide.sph next to the .spi plug-ins for both the image-only and the full query, and a Foreign.sph should be dropped. In this plug-in host test, I rename the archive plug-in to Archive.sph and check that its listing still ends with "with Archive.sph" and its patterns, so the host reports the name it actually loaded.